When the session ends, the machine shuts down, or someone presses Ctrl+C in the terminal, the game is killed on the spot. It does not quit the way the menu does, so the table can be lost or left unsaved. A termination, hangup or interrupt signal should close the game exactly as the menu quit does, with exit status 0 and the table kept. Afterwards the signals should go back to their previous behaviour.

Right now nothing in the program handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process. The menu path to Program::quit_game never runs and the table is not kept. A POSIX signal handler can't safely call into Qt, so I need an object that catches the signal and hands it to the event loop, where it comes out as a queued quit_requested carrying the signal number. main() creates this object next to Program and connects the signal to quit_game, so every quit goes through the same code. The object must save the old dispositions and put them back in its destructor, so that a signal arriving after it is gone acts as it did before. It should also report whether installation worked.

The unit test should raise SIGTERM, SIGHUP and SIGINT in turn. For each one it should expect exactly one quit_requested with that number, and after the listener is destroyed it should check that SIGHUP's handler is the one saved beforehand. End to end, killing the game while a result message is on screen should give a normal exit with code 0. The kept table should then match the one from a bet played through to the end, and own-results.txt should exist.